The builder fills the sample tables with dates (order sale and ship dates, customers' last invoice dates, employees' hire dates), but nothing checks that it writes them in exactly the text the engine itself stores and reads. If the two forms differ even slightly, a date looks right when shown, yet an engine query with a date range over those columns quietly finds nothing. Built databases should hold dates in the engine's own stored form, and that should be pinned down, so a query for the day an order was sold finds that day's orders.

The builder tests open the built folder and run tablecheck::CheckSampleContent over it, which checks what the tables hold. Nothing in them asks whether a date column's stored text is the text the engine would write for that value. The storage looks like SQLite (ToStorage takes dlSqlite), so dates are probably compared as text. A builder that writes a different but readable form would then pass every content check and still break range queries that bind a TDateTime parameter. I want a test that fails in that case.

I'll do it in two steps. First, for each dated column (ORDERS.SaleDate and ShipDate, CUSTOMER.LastInvoiceDate, EMPLOYEE.HireDate), I read the raw non-null values straight from the table file with FileConnection. Each one has to parse through FromStorage as ftDateTime to a non-null value, and ToStorage has to give back the identical string. I check this round trip as exact text on purpose: parsing alone would accept forms the engine never writes. Rows with NULL are left out, since ship dates may legitimately be empty. The parse check's failure message names the table, column and raw text, so a bad row is easy to find.

Second, I go through the engine end to end. I register a standard alias on the built path in Session, open a TDatabase and a TQuery over it, and bind both FromDate and ToDate to order 1001's own stored sale date. Because the bounds are inclusive, a matching form must return that order; Locate on OrderNo checks that it does. The record count must also equal a direct COUNT(*) of rows whose SaleDate text equals the stored value, so the range neither drops nor adds rows. The alias is global state, so a qScopeGuard calls Session.Reset() even when a check fails, and later tests start clean. The test needs database.h and query.h included.